Test helpers and the game flow look up window controls by C string names such as "Identite" or "Check3". A misspelt name compiles without complaint and only fails when the test runs. Controls should be named in a way the compiler checks, per window, so that a wrong name or a control from the wrong window is a build error. The tests should keep driving the windows the way a player's mouse does.

Today this helper header drives the main window through string lookups. `cliquer` takes a `virdo::GameWindow` and a `const char *`, calls `control(nom)`, and reports the name itself when the control is hidden. `commencer` fills "ndj", clicks "Identite", builds "Check" plus k through a QByteArray to reach a QAbstractButton, then clicks "Joueur". Nothing ties these strings to the window that actually has them. The game code now asks windows for controls through per-window control enums, typed accessors such as `button`, `checkBox`, `textBox` and `pictureBox`, and `caseProgramme(k)` for the program check boxes. This header has to follow, or it stops building.

I make `cliquer` a template over the key type of `virdo::Window<Key>`, so the same helper works for the main, replay and eureka windows. A key of the wrong kind is then rejected at compile time. Because the key is no longer a string, the failure message takes the control's `objectName()` through `qPrintable`. The include moves to the shared window header, and QCheckBox replaces QAbstractButton for `checkBox`. The check box is still clicked through its button, as the existing comment says. A test should confirm that `commencer` still reaches the game for each k and that a hidden control still fails with a readable name.